Drawing a very long curve is still slow once a single screen column covers a great many samples. The thinner keeps a summary for every block of samples, so a column no longer reads every sample. But it still visits every one of those summaries, so the cost per column grows steadily with the length of the curve. For huge captures this makes redraws sluggish. I want the cost of a column to stay nearly flat as the curve grows. The drawn polyline must stay exactly the same as before, and it must still be redone correctly when the scale or the samples change.

Today CurveDecimator keeps m_chunks, which holds one Zigzag summary per whole chunk of kChunkSize samples. summarizeChunks fills it lazily up to the count seen so far. For a column, chunkedStrokes reads the ragged samples before the first whole chunk with strokes(). It then appends the summary of every whole chunk in between, one at a time, and finally feeds the trailing samples through forRows. That removes the per-sample cost, but the loop over chunks is still linear in the column's span divided by kChunkSize. A column that spans millions of samples still walks tens of thousands of summaries. That walk is the remaining cost that grows with the curve.

The simplest fix that follows from how Zigzag::append already composes summaries is a second level. I keep m_runs, one summary per kRunChunks consecutive chunks, built by appending the chunk summaries in order. Building from the existing chunk summaries is cheap, and it keeps the two levels consistent by construction. A full tree or a sparse table would cap the cost lower still. But two fixed levels with both constants at 64 already cover 4096 samples per run. That keeps the per-column work bounded by a few dozen chunks on each side plus the runs in the middle, which is enough for the sizes we see, and the code stays small. I have to rely on append being associative, so that appending a run gives the same result as appending its chunks one by one. The existing chunk path already depends on that in the same way.

The reading side goes into a helper, appendChunks(zigzag, first, end). It appends single chunks until it reaches a run boundary (chunk % kRunChunks == 0). It then takes whole runs while chunk + kRunChunks <= end, and finishes with the leftover chunks. Edge cases: a span that never reaches a boundary stays in the first loop. A span that starts exactly on a boundary skips the first loop. And a run index is only used when the whole run lies inside [first, end). Since end never exceeds m_chunks.size(), the run is whole, so m_runs has an entry for it as long as summarizeChunks tops m_runs up to m_chunks.size() / kRunChunks after adding chunks. forgetRows must clear m_runs along with m_chunks, otherwise stale runs would survive a change of scale or data. The class comment and the member comment need to describe the second level.

chunkedStrokes keeps its head and tail handling. Only the middle loop is replaced by the call to appendChunks, so results for short curves, where there are no runs, cannot change.

The existing randomized test compares the thinned curve against the full polyline. I'll extend it with a few more rounds whose counts are at least 2 * kChunkSize * kRunChunks, so that several runs fit inside one column. The width will be tiny so that columns are very long, and the heights tall. The rows will hold steady with rare spikes, so a wrong run summary shows up as a missing or extra extreme, not getting lost in noise. Those rounds pin down the boundary arithmetic and the composition of runs against the plain result.